The terminal view can only highlight the selection on a row. Searching the terminal's text therefore has no visible result, and there is no sign of which hit the user is on. Links in the output also get no cue when the pointer is over them. Every found occurrence should be tinted on screen, the current one in a stronger colour, and the selection should still show over both. A link under the pointer should be underlined in its text's colour, on top of any underline the text already has.

The row painter's paint takes a single selection column range. After the backgrounds, it fills that range with SelectionColour, clipped to the row's width. paintDecorations then draws only the underline and strike-through that the cell styles ask for. Nothing else can be passed in for a row, so search results and a hovered link have no way to reach the painter. I could add more arguments to paint, but that list would keep growing. Instead I'll bundle everything that lies over the cells into one struct of column ranges: the selection, a pointer to the row's non-current matches (a row can hold any number), the current match, and the link. Passing the matches as a pointer lets the view reuse a buffer for each row and leave it null when there is no search. The preedit call passes {} and still compiles.

Order matters. Plain matches go first, then the current match, then the selection, so the selection ends up on top. All three go through one helper that clips the end to m_columns and skips empty ranges. That keeps the old selection behaviour and makes a default {0,0} range draw nothing.

For the link, paintDecorations takes the range and intersects it with each style segment. The early return that skips undecorated segments now has to let link overlap through. Tests should pin down a few things: the selection drawn over a match; a range past the last column being clipped; an empty range painting nothing; and a link underline appearing on plain text as well as over text that is already underlined. The view needs a matching change to build the marks for each row.